The enclave refusal error in CheckEnclave is assembled by chaining string concatenations and a std::to_string call, which is hard to read and easy to get wrong. I'd like it built the same way as the project's other formatted messages, with exactly the same text as today.

Right now CheckEnclave builds the EnclaveError message when grant->Refusal returns a non-empty string. It does this with a long operator+ chain: enclave.permissions, the grant name in quotes, ActionText(access), the topic in quotes, domainId converted through std::to_string, and then the refusal text. The escaped quotes and the manual number conversion hide what the message actually looks like, and the chain is spread over three awkwardly wrapped lines.

I'll switch to lumo::format with a single template string, so the message shape can be read at a glance, and I'll include lumo/Format.h. I'm assuming lumo::format takes {} placeholders and accepts uint32_t and std::string arguments directly, which makes std::to_string unnecessary. That needs a quick check in the header, along with whether ActionText returns something the formatter can take. The output has to stay character-for-character the same, including the quotes around the grant name and topic and the ": " separators. Any test that matches on the exact EnclaveError text should keep passing, and it's worth having one that pins the full message.